When printing a catalog, the app gives no sign that it is working while the template copy is being filled. The user sees a normal cursor during a possibly slow operation and may click again or think it hung. Show a busy cursor for the duration.

In printCatalog, after checking that the template file exists, the code goes straight into a try block. There it calls cells() to build the filled cell list and then works on a fresh copy of the template. That work can take a noticeable time. Nothing tells the user the app is busy, so the pointer stays normal the whole way through.

I want the wait cursor set once the template check passes. Setting it earlier is pointless, because the missing-template branch only shows a message box and returns. The catch is that the try block can fail partway, and any error message box must not appear under a stuck wait cursor. Pairing a manual restoreOverrideCursor call with every exit path is easy to get wrong. So I set it with QApplication::setOverrideCursor and use a qScopeGuard that calls restoreOverrideCursor, which covers the normal return, the catch path and any early return. This needs the QApplication and QScopeGuard includes. A test could check that QApplication::overrideCursor() is null again after both a successful print and a failing one.